The threaded read test for archives almost never hits the case I care most about: a file opened by index that is encrypted, so its key has to be found by searching the archive's name lists in every locale, running beside threads that open locale-specific texts under the process-wide locale. Requests are picked in proportion to how many of each kind exist, and the archive has one short text per locale and a name list that is found almost at once. I want the test to exercise that overlap heavily and reliably, so that a locale leaking between those two paths is caught.

Today Build opens the archive with a 512-entry hash table, adds every method at every size, one encrypted "text\readme.txt" per locale (neutral, German, English) and a few shared names. In the threaded test each of 8 threads runs 60 rounds and picks every request uniformly from the flat requests vector. Thread 0 resets a name list on one of the two archives every 4 rounds, giving the full list every 8 rounds and clearing it otherwise. So index opens of encrypted files are a small fraction of picks, and any key search through the name list ends fast because the wanted names come early.

The risk is that the key search for an encrypted file opened by index walks the name lists of every locale, and if that walk touches the locale state that CurrentLocale or AnyArchive opens depend on, a concurrent open of a multi-locale text could resolve the wrong locale. To make that visible the search has to take time and has to overlap often with such opens. I will make the search longer by putting 600 "pad\N.txt" entries into the archive first, in their own update, so they lead the stored name list, and by asking the writable open to keep the name list. That many entries will not fit in 512 slots alongside everything else, so I raise the table to 2048. The single readme per locale becomes twelve "text\note-t.txt" files per locale, sizes growing by 300 bytes, alternating zlib and Huffman, all compressed and encrypted, so there are many locale-distinct texts to open.

Rather than weight the flat vector, I sort requests into pools and pick a pool uniformly, then a request inside it. The first pools are indexed directly by the Way value; I still need to check that the enum has exactly five ways so they fill slots 0 to 4. Pool 5 holds index requests whose file, opened once up front with OpenArchiveFileByIndex, reports BLOCK_ENCRYPTED in INFO_FLAGS; that handle must be closed again. Pool 6 holds CurrentLocale and AnyArchive requests whose name starts with "text\". A request can sit in more than one pool, which is fine. An index request that is meant to fail simply does not open and is not classified.

An empty pool would make the modulo pick divide by zero, so I assert that every pool is non-empty before starting threads; that also guards against the enum having fewer ways than I assume or the build producing no encrypted index entries.

I raise the rounds from 60 to 100 for more overlap, and have thread 0 change name lists only every 10 rounds, with the full given list only at multiples of 40. That way the archives probably spend most of the run on their own kept name list, which is the one with the long pad prefix, instead of a caller list that would let the search end early.

What the test must pin down stays the same in kind: every open succeeds or fails as the single-threaded reading says, and every read matches, now with the encrypted-index and locale-text paths drawn as often as each other way. Anything else that counts on the old readme name or the 512 table size probably needs a look.